The date picker cannot be used from the keyboard. Its read-only text field only takes focus on a mouse click, so tabbing through a form skips it. Even when it has focus, there is no key that opens the calendar. It should take Tab focus like a drop-down box and open its calendar on F4 or Alt+Down.

Today DatePicker sets its read-only QLineEdit to Qt::ClickFocus, so the picker is left out of the tab chain. The only ways to open the popup are the drop button or a direct call to showCalendar(). Instead of giving the line edit a tab focus policy, I make it the focus proxy with setFocusProxy(m_text). Then the picker itself, and probably any label buddy or setFocus call aimed at it, passes focus to the text field. I override keyPressEvent on DatePicker. It calls showCalendar() for F4, or for Down with the Alt modifier held, and otherwise hands off to QWidget::keyPressEvent. Because the line edit is read-only it should not accept those keys, so they should propagate up to the picker. Other keys should still pass up to the parent widget.

The header needs a protected override declaration, and the source file needs the QKeyEvent include. The test should type into the field and confirm the date is unchanged. It should send F4 to the line edit and check isCalendarShown(), then finish picking a day through the calendar.